A few hostile pictures still cost far more than their size: a small 1x1 PNG whose image data inflates to 1.6 GB once pushed the game to 1.7 GB resident. A progressive JPEG can pile up thousands of empty scans that each walk every block. A JPEG scan can name a Huffman table the file never defines. Such files should be refused before decoding, each with a clear reason in the log. The hostile-pictures test should cover them, and a 16-bit PGM, and should hold the program to a peak much closer to its normal footprint. Real PNGs and top-down BMPs must still load.

Today the driver's header_refusal turns away HDR files, 16-bit PNM, sizes no texture can hold, and PNGs whose chunks claim more bytes than the file has. Nothing checks how much a PNG's data inflates to, or how a JPEG's scans are laid out. So a file of a few kilobytes can make stb_image grow a buffer to gigabytes or loop for a long time. The hostile-pictures run currently allows a peak of 1024 * 1024 KiB, which is loose enough to let that through. The fix belongs in a separate checking unit that header_refusal calls after the size refusal, as _driver_png_refusal and _driver_jpeg_refusal. The fixtures that provoke these failures live in this support header, so this header needs generators for them.

For the PNG bomb I want a real, valid file, not one that fails on a checksum. png_with_data wraps any IDAT payload in an 8-bit RGBA IHDR and IEND. It computes every chunk's CRC with zlib's crc32, which is why zlib comes in here. The data itself comes from zeros_deflated. It deflates one MiB of zeros once, as raw deflate, with Z_FULL_FLUSH so the block ends byte-aligned and needs no earlier history. It then repeats that block mb times behind a 78 da zlib header, closes with an empty last block, and appends the Adler-32. For all-zero input that checksum is just the length modulo 65521 in the high half and 1 in the low half, so I can write it without running over 1.6 GB. At about 1 KB per MiB, 1600 MiB costs roughly 1.6 MB of file. The refusal should name the 5 bytes a 1x1 RGBA image needs: one filter byte and four samples. A second PNG holds the bytes 78 01 07, whose block type is invalid, so the test also fixes the message for data that does not inflate at all.

For JPEG, jpeg_scans builds a progressive grey image with one quantisation table and one AC table. That table's only code, a single 0 bit, stands for an end-of-band run of 16384 blocks. Every refinement scan over the AC coefficients is then one zero byte that stb_image reads as runs of blocks changing nothing. 2000 such scans over 4096 x 4096 give a tiny file that costs a great deal of time; the refusal names the limit of 100 scans. With the table argument set to 1, the same builder produces a scan that uses a table the file never defines, which gets its own reason.

bmp_claiming was a fixed 70-byte 32-bit file. I am generalising it to bmp_file, which takes the width, the height, the bits per pixel and the rows, and computes the file and image sizes from the rows. bmp_claiming becomes a thin wrapper over it, and the decode test can build 24-bit top-down and bottom-up twins. That matters because header_refusal will now flip a negative BMP height before the size check, leaving INT_MIN alone. I am also adding deep.pgm so the P5 branch of the PNM test is exercised, not only P6.

The edge I worry about most is refusing good files. A real PNG must inflate to exactly what its size needs, including interlaced images whose Adam7 passes are uneven or empty, and 16-bit depths. The libpng round-trip test elsewhere pins that for every colour type and depth. The existing long.png entry must keep its message, so the chunk-length check has to survive the move into the new unit.

The hostile list should therefore pin the exact reasons: the 5-byte inflation limit, the zlib invalid-block-type text, more than 100 scans, and the undefined table. The peak-RSS bound drops to 300 MiB, which the program, at about 100 MB and 200 MB under ASan, fits inside.